The dashboard editor has no undo at all. Deleting, moving, restyling or pasting an instrument by mistake can only be repaired by hand. Copy takes only the first marked instrument, and paste brings back a single one. I want Rückgängig and Wiederholen in the editor's context menus and on the usual keys, with the menu text naming the step. Every change a user makes to instruments or the port list should be one step, and live data and run mode should be left out. Copy and paste should carry every marked instrument in stacking order. Strg+D should duplicate the marked instruments.

Today the edit panel changes the dashboard directly. DeleteMarked collects guarded pointers to the marked top-level instruments, clears the marks, deletes each one and calls MarkProjectChanged. Nothing remembers what was there. The copy hook takes a single TPXElement* and the paste hook returns one, so CopyMarked can only ever hand over the first marked instrument. MoveMarkedInstruments takes no name, so the moves it makes cannot be described either. The cause is plain: changes happen in place and leave nothing to replay.

I want a QUndoStack owned by the panel and capped at kUndoLimit, so the oldest steps fall away. Its index and clean signals keep MenuItem_Undo and MenuItem_Redo enabled and labelled with the step text. Commands must not hold pointers, because an undone delete followed by a redo recreates the object. So commands refer to instruments by SerialNumber and by their section text, the same text a project file holds. A TFileLoad member that has no set of its own reads and writes those sections. CaptureInstruments, RestoreInstrument, RemoveInstruments, ApplyText and PlaceInStack are the primitives the commands call. StackIndexOf records where an instrument sat, so an undone delete returns it to its old place in the stacking order.

For ordinary edits I prefer capturing text before and after over writing one command class per property. ChangeInstruments wraps a change function, and BeginChange/EndChange is the split form the property panel's commit hooks need. Both snapshot the given instruments' sections and push one step only if something differs. Nested calls join the outer step through m_changeDepth. m_inCommand stops commands that are themselves running from being recorded again. The port list lives as one text, so PushTextChange handles it with a restore callback. Arrow-key moves should merge into one step, which m_arrowKeysStep tracks.

Copy becomes CopyElements over all marked instruments, reordered into stacking order. The hook receives those instruments, and the application also passes InstrumentsText for them. Paste now gets a TPasteContent holding either live instruments from this run, offered only while all of them still exist, or project text. CreateFromText accepts only instrument classes, and PlaceAtOrigin shifts the whole group so its top-left sits at the origin. DuplicateMarked offsets by one grid step and marks the copies. AddInstrumentOfKind serves the "+" buttons. Each of these must be one push.

Edge cases. A value typed in the property panel must be committed before Undo or Redo runs, so Undo and Redo on the panel commit it first. DeleteMarked already calls HideListing, which commits the pending value as its own step ahead of the remove. The destructor must block the stack's signals and clear it before anything else: the window may be half torn down, and commands naming serials must never run against a dying sheet. Loading another project should clear the stack and saving should set it clean. I wire both as hooks in the init code, and the property panel's commit callbacks go there too. IsChild instruments are skipped, as before.

Tests should pin down the following. The popup menu now has eight actions, with separators at positions 2 and 5 and Undo disabled at the start. The second popup menu gains Undo and Redo. The copy hook receives every marked instrument in stacking order, not the first one clicked. Paste still works from an instrument list. Beyond that I want round trips: delete and undo restores position and stacking, redo removes it again, and a no-op change pushes nothing.